When a document to convert has disappeared before it is read, the conversion treats it as empty text and can write an empty result over an older good one. A missing source file should fail with a "File not found" error that names the file, just as an oversized file already fails with "Out of memory".

Today ReadSourceText, which returns Expected<std::u16string>, turns only one read problem into a failure: a large file that does not fit into memory gives "Out of memory" with the file's name. Any other failure probably still falls through to what ReadTextFile does, which is to hand back an empty u16string. For a file that has vanished between listing and reading, that empty text is converted and written out, replacing an older good result. I want ReadSourceText to tell the missing case apart and report "File not found", naming the file, in the same Expected error style it already uses for memory. ReadTextFile stays as it is, since other callers may rely on getting an empty text.

The header comment has to list both failure cases, and the implementation needs a real existence check rather than guessing from an empty read, because an empty file that exists must still read as empty text. A test should pin that a missing path yields the "File not found" error with the name in it, and that an existing zero-length file still succeeds with empty text. Callers that write results probably already skip writing on error, but I still need to check that they do.